The link's handshake entry points are named after window events ("main window shown", "main window closing"). They actually mean "search once at start" and "let go of the engine once when the program ends". That hides what they do, and misleads any caller that is not the window. Rename them for their meaning, with no change in behaviour.

Today EngineLink exposes mainWindowShown, which sends DISCOVER only while m_firstShow is true and then clears it. It also exposes mainWindowClosing, which sends DETACH only when m_engineAttached is set and m_saidGoodbye is not. Neither does anything specific to a window. The first is a one-time search at start, and the window simply calls it on every showEvent. The second is a once-only goodbye, and its own comment already says the program may end a second way while it closes. Naming them after window events invites wrong assumptions, such as expecting a search on every show.

I'll rename them searchAtStart and letGo, rename m_firstShow to m_searchAtStartPending, and rewrite the header comments to state the once-only rules. The bodies stay the same. TTovrelUIForm's showEvent and closeEvent need the new names, as do the state-table and no-engine tests. Any other callers still need a look. The tests should keep pinning down that DISCOVER is sent only on the first call and DETACH only once.